Plug-ins can still overwrite a memo's body or information while that memo, or the whole file it belongs to, is out in the external editor. The editor's result will later replace it. Such writes should fail and change nothing, so that plug-in edits are not silently lost or mixed with the editor's result.

Today SetMemoText and SetMemoInfo refuse only an unknown memo or a null text or record, and SetMemoInfo also refuses a date that cannot be written. Otherwise both set the memo modified and report it through host_.MemoChanged. Nothing asks whether the external editor is holding the memo. I add a MayChangeMemo query to IPluginHost and make it a gate right after the null checks. That keeps TPluginExports free of external-editor state, since the host can answer from its TAltEditorState, which knows about a single memo being out and about a whole file being out through the memo's owner. The edit form gets a similar gate for its own edits, and there it warns the user. Plug-ins only get false back.

Because the check comes before SetMemoBodyText and before the record is read, a refused write leaves lines, title, the modified flag and the changed list untouched. The test should cover both a single memo out and the whole file out. It should confirm that GetMemoInfo and GetMemoText on the held memo still work and that writing to a memo that is not held still succeeds. The header comments for both exports need the new false case.